When a tool or helper is started, descriptors this program holds open, such as output files a worker is writing, should not be passed on to it. Today that only holds on builds with glibc 2.34 or newer. Elsewhere a tool inherits every open descriptor, which can keep an output open after we close it. The tool launcher and the isolated-helper launcher also each repeat the same spawn setup: a clean signal mask, default signal actions and descriptor cleanup. I want descriptors closed on every supported platform, and both launchers to share one setup.

`Spawn` builds its own `posix_spawn_file_actions_t` and `posix_spawnattr_t`. It points stdin at /dev/null and sends stdout and stderr to `OutFd`, to /dev/null when `Quiet` is set, or otherwise leaves them inherited. It only calls `posix_spawn_file_actions_addclosefrom_np(&fa, 3)` behind a glibc-version check. It also clears the signal mask, resets a fixed list of signals to their default action, puts the child in its own process group, and destroys both objects by hand after `posix_spawnp`. `RunHelper` does almost the same thing with a different signal list, no process group, and the same version-gated closefrom. On musl, older glibc, or a non-glibc system, nothing above descriptor 2 is closed in the child. The tool then inherits every descriptor the program has open.

That gate is the actual defect. The duplication is why it went unnoticed: the fix has to land in two places, and it is easy to miss one. So I'm moving the common part into one small setup object in a shared header. It takes the list of signals to reset and any extra spawn flags, owns the actions and attributes, reports whether initialisation worked, and offers one call that closes everything from 3 upward. The fallback for platforms without `addclosefrom_np` goes there, written once. I still need to make sure it can't make the spawn itself fail, for example by adding a close for a descriptor that isn't open, which some implementations reject. Keeping two hand-written copies and patching each fallback was the other obvious route, but it keeps the trap that caused this.

Each caller still owns what differs. `Spawn` passes its signal set plus `POSIX_SPAWN_SETPGROUP` and calls `posix_spawnattr_setpgroup` with 0 itself, so a cancel still reaches the whole group. `RunHelper` passes the list that lets SIGALRM and crash signals end the helper, and no extra flag. Both keep their own redirections.

Order matters. File actions run in sequence, so the close-the-rest step has to come after the dup2 actions onto 0, 1 and 2. Otherwise `OutFd` or the pipe ends would be closed before being duplicated. Closing `OutFd`'s original number in the child afterwards is fine, since it already lives on 1 and 2. The early return when setup fails must still give -1 from `Spawn` and false from `RunHelper`. The explicit destroy calls go away, so the setup object has to release the actions and attributes on every path, including the failure path.

The test should pin the user-visible promise. The program opens a descriptor of its own, runs `/bin/sh` through `RunProcessAndWait`, and checks that `/proc/self/fd/<n>` does not exist in the child, expecting exit code 0. It then closes the descriptor. It relies on /proc, so it is meaningful on Linux, which is where the glibc-only gate bites. The existing exit-code and not-found cases stay as they are, to show the shared setup didn't change the launch behaviour.